Glyphs drawn on the web page canvas, and on spectators' watch pages, are not placed the way the desktop window places them. The page's painter gets only the cell sizes, the box offsets and a single full-block code point, so it has to work out on its own how each kind of glyph fits its cell. We want the page and the spectator view to draw glyphs with the same per-glyph fitting the engine uses, using the game's own font, so that every view looks alike.

Right now PageFrame::open copies FULL_BLOCK into the canvas geometry, and pageGeometryJson writes it out as "fullBlock" next to cols, rows, cellW, cellH, boxLeft, boxTop, fillOverlap, background and fontScale. The painter therefore gets one hint about block glyphs and nothing about how other glyphs scale or shift into their cell box. Meanwhile the desktop presenter fits glyphs itself, shrinking a span only when it is too long, centring horizontally and moving vertically only as far as needed. Its fitting code is moving out into a shared glyph fitter, so the page can get the same numbers from the engine instead of guessing them.

I am dropping full_block from the geometry and passing a flat float fit table beside it. I keep it outside CanvasGeometry because the table has variable length and is computed from the font, while the geometry is fixed-size. platform::page::open takes the vector and passes a pointer and a count to JavaScript, which slices HEAPF32. pageGeometryJson takes the same vector and appends a "fits" array. I format each number with %.7g into the existing 512-byte buffer, then append it to a std::string, so a long table never overflows the fixed buffer. An empty table yields "fits":[]. Spectating now finds the game's font and builds the fits with pageFits before sending the geometry, and the header comment has to list fits.

A test should check the exact JSON text: the key order, no "fullBlock" key anywhere, commas only between elements, correct output for an empty table and a one-element table, and that values round-trip at 7 significant digits.